Several source files no longer match the project's current formatting rules. This includes the loan bill builder, the bill painter, the loan editor form, the agreement line dialog and the loan-flow tests. Wrapping and alignment are now inconsistent, and formatter checks and future reviews pick up this whitespace noise. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In `loanBill`, the `bill.party` initializer lists six caption/value pairs one per line. The "归还状态" entry wraps its `finishState == FinishState::Finished` ternary across three lines. With the wider column limit the formatter now uses, it wants to pack the party pairs two per line, column-aligned. It also wants the status ternary on a single continuation line under its caption. The other files have the same drift: the `paintBillPage` section-title ternary, `billPageLayout`, the `add` lambda and `addItems` call in `buildLoanEditorForm`, the validator and connect lambdas in `AgreementLineDialog`, and several `QCOMPARE` and `QTest::newRow` chains in the tests. A few spots go the other way and now need to break, such as the `earlyRepayment` button assignment and the remark `text()` call.

I run the formatter rather than hand-edit. Hand edits would drift again and would not settle borderline wraps the same way. I keep to whitespace only. The caption strings, the pair order in `bill.party`, the ternary operands and the test data values all stay as they are. The risk is low, but I still rebuild. I also rerun the existing bill and loan tests, since their expected strings are exactly what a careless reflow could change. No new test is needed: the same assertions passing unchanged shows the output is identical.